When GNOME Shell is stopped or too busy to answer, Quorvel's window freezes while it waits to be told which windows exist. This happens at start and on Refresh. The user sees no window, or a window that ignores clicks, and is never told why. The window should keep answering its user while the shell is silent. It should appear at start. The status line should say that GNOME Shell did not answer, and the list should come back on the next Refresh once the shell answers again. This needs tests that really stop the session's shell, and they must never touch the user's own shell.

Today the program asks GNOME Shell for its windows and waits up to kCallPatienceMs, 15 seconds, for each call. The old comment shrugged this off: the shell is the compositor, so "nothing on the screen moves anyway" while it is silent. That holds for drawing, but not for the program's own responsiveness. The window's thread is stuck, so the window cannot be closed, and an unanswered call leaves the status line empty. The user cannot tell a silent shell from an empty list.

The fix in the source moves the questions off the window's thread, with events handled while it waits. The WindowSource mutex becomes recursive, because a Refresh run during that wait may ask again on the same thread. A no-reply call is told apart as its own answer and puts a notice on the status line. The choice of source is made again at the next walk where the shell never answered, and the form is shown once a load has waited for a moment. Because Refresh can now start a second load inside the first one's wait, LoadWindowList has to notice that it was superseded. In this test file I want to pin the visible behaviour down against a genuinely stopped shell, not a mock, because the failure lives in real bus timeouts.

I stop the shell with SIGSTOP, using the pid the session script passes in the environment. That is dangerous if it ever hits a real desktop. So I stop it only if its parent, read from /proc/<pid>/stat, is the same as this test's parent, meaning the script started both. I parse stat after the last ')' because the command name can hold spaces or parentheses. A small RAII type sends SIGCONT on destruction, and Resume is idempotent. In the start test the shell is stopped before the program runs, and an ASSERT inside the scenario would otherwise leave the shell frozen while the program closes. So there I also hold a unique_ptr with a resuming deleter inside the scenario. The tests run only when opted in, because each needs a session of its own. The program makes its choice of window source once per session, and the two tests need it made in opposite conditions.

Responsiveness is measured, not assumed. I post a no-op to the GUI thread ten times, 200 ms apart, and each must complete within three seconds. That is far above what a user notices and far below the shell's silence. Refresh is clicked with OnGuiLater so that the test thread never blocks on the handler. The status line gets up to 60 seconds, well past the 15-second call limit.

The reload test checks the exact text "GNOME Shell did not answer: no windows listed". The start test accepts two texts, either "The compositor did not answer: X11 windows only" or "GNOME Shell did not answer: X11 windows only". The shell is also the compositor, so whichever is asked first is the one that goes unanswered. At start, the window must also have an hWnd and be visible within five seconds. Since the window manager is the stopped shell, "visible" only means the program asked for it to be shown.

After resuming, both tests click Refresh again. They expect the target native window's row to return and the notice to be hidden. This proves that a silent shell is not cached as an absent one, and that the notice is cleared once an answer does come.